The battery-critical alert still takes a std::function dismiss callback in its constructor. This is unlike the other overlays and onboarding widgets, which are moving to ordinary Qt signals. Callers should be able to react to the user dismissing the alert, by button or Escape, through a normal Qt connection. That keeps the UI layer consistent and easier to wire and test.

Right now BatteryAlertView stores an m_onDismiss std::function passed into its constructor. The Dismiss CapsuleButton gets a lambda that null-checks and calls it, and keyPressEvent does the same check and call on Escape. Every owner has to build a closure up front, and a null callback silently does nothing. The sibling views (BriefPreviewView, ReminderOverlayView, OnboardingProviderRow) are all dropping their callback parameters in favour of signals. So I'll do the same here: the constructor takes only the parent, and the class declares a dismissRequested signal.

I'll build the button with no callback and connect its QAbstractButton::clicked directly to dismissRequested. Signal-to-signal chaining is enough, so no lambda is needed. On Escape, keyPressEvent emits dismissRequested and returns, as before. Other keys still fall through to CardOverlay::keyPressEvent. An emit with no receivers is harmless, so the null check goes away.

The header also has to change: remove m_onDismiss and the std::function parameter, and add the signal. Every place that constructs BatteryAlertView needs updating to connect instead of passing a lambda. That probably lives in whatever controller shows overlays, and I still need to look. A test should pin down that both a button click and an Escape key press emit dismissRequested exactly once.